Two programs can open the same device node and drive it at once. Neither one notices, and their commands interleave. A program should take exclusive hold of the device when it opens it, and fail at once when another holds it. It should also tell which process is the holder when that can be found, so the user knows what to stop.

The system backend today passes open, close, ioctl and mmap straight through to the kernel. Nothing stops a second process opening the same node. The backend interface is gaining a pure virtual lock(fd, holder), so SystemBackend must implement it or stop compiling. I use flock with LOCK_EX | LOCK_NB. It is advisory, it never blocks, and it is released when the descriptor closes, so there is no unlock path to get wrong. The other choices the code suggests are a blocking lock or fcntl record locks. A blocking lock would hang instead of reporting. fcntl locks belong to the process rather than the open file, which is the wrong scope here.

On EWOULDBLOCK I fill holder from flock_holder in lock_holder.hpp. That helper probably scans /proc/locks and can fail, in which case holder stays 0. Because it may make calls that overwrite errno, I save errno before calling it and restore it afterwards. A test should pin that a second open file gets -1 with errno EWOULDBLOCK. It should also pin that errno survives the holder lookup, and that holder is 0 on success.